Picture headers are only understood for some formats today. Orientation is read from a JPEG's EXIF block and nothing else, and size is read only from JPEG, BMP and GIF headers. A PNG carrying an eXIf orientation, or a TIFF tagged as rotated, is therefore shown unturned. PNG and TIFF pictures also get no size before decoding, so the check that skips pictures too large to decode never applies to them. A TIFF often stores its IFD0 after the pixel data, past the opening bytes that are read. Its size and orientation should still be found in that case.

At present the header reader calls JpegOrientation on the opening bytes, and StoredPictureSize knows only JPEG frame headers, BMP information headers and GIF screen descriptors. For a PNG or TIFF, the orientation falls back to 1 and "sized" is false, so decodable is assumed. I want one entry point, PictureOrientation, that picks the format. For a PNG it uses the eXIf chunk found before IDAT. If the bytes open as a TIFF, it reads IFD0 directly. Otherwise it falls back to the JPEG path. StoredPictureSize gains two cases. A PNG's size comes from IHDR at a fixed place, big-endian. A TIFF's width and length tags are read from IFD0, as a SHORT or a LONG.

The awkward case is a TIFF whose IFD0 offset lies at or beyond the bytes read. I could read the whole file, or read more opening bytes, but neither is bounded. Instead I report that offset. Then I read the two-byte entry count and the entries there, capped at 1000, and leave out the link to the next IFD. I wrap those bytes behind a copy of the 8-byte header, rewritten to point at 8 in the file's own byte order. The existing TIFF code then reads the block unchanged. Values stored out of line fall outside the block and read as absent. Orientation and the side lengths fit inside their entries, so they survive. The caller in the platform file needs a positioned read for this.

Tests should build a PNG with IHDR, eXIf and IDAT. They should check its size and orientation 6, then move eXIf after IDAT and expect 1. For TIFF in both byte orders, they should check a SHORT width and a height stored as a LONG where the test builder can write one. They should also check that the lifted IFD0 block gives the same answers, and that no offset is reported when IFD0 lies inside the bytes.